The affiliate ID setting does not hold what the user picks. At start-up, requests carry no affiliate ID at all, even when the user saved one. There is also no way to tell "use the program's own ID" apart from "use none". An empty entry reads back as nothing, so the program's own ID cannot be the default without also overriding a deliberate "none". Affiliate IDs contain dots, which the credential text check refuses. The user's choice, whether their own ID, none, or the default, should be kept and honoured at every start.

Today the options dialog keeps the affiliate ID under a private "affiliate-id" entry in FormMain and reads it back with value_or(QString()), so nothing stored and "none" look alike. The start-up path builds the service in serviceOf from the developer IDs, the access key and the settings, so the endpoints never get an affiliate ID there. And isIdCharacter accepts only letters, digits, "-" and "_", while affiliate IDs are dotted groups of hex digits, so the shared character rule for credential text would refuse them.

I want three states with clear meaning. No entry means the program's own AffiliateId, so a fresh install uses it without writing anything. A stored "-" means the user chose none, so no affiliate parameter is sent and no affiliate links are made. Anything else is the user's own ID. Saving mirrors this: the program's own ID clears the entry, empty text saves the mark, and other text is trimmed and saved. Putting affiliateIdFromStore, storeAffiliateId and affiliateIdStore beside the access key code keeps FormMain and the start-up code on one rule instead of two copies. The entry name moves into the header for the same reason. I allow "." in isIdCharacter and expose isCredentialText so the dialog can check input against the same rule. Developer ID files then also accept dots. That seems harmless, but the comment on MaxIdFileBytes has to say so.

Start-up needs a small Credentials struct so that serviceOf can set endpoints.affiliateId on both the configured and the demo setup. FormMain switches to the new functions and logs when the store refuses the save. The test should pin down the file path, the program's default when nothing is stored, a trimmed user ID, the "-" line for none, the removal of the file when the user goes back to the default, and that the developer ID's entry is left alone.